When the file system refuses locks on owner files (ENOLCK), a save that goes through the turn file should still take its turn, not fail or hang. Network and FUSE mounts often lack locking, and saves must keep working there.

The turn-file test table already covers exclusive create failing with EPERM, whether once or always, a folder that refuses exclusive create, and a turn file that cannot be made. It has no case for the owner-file lock step itself being refused. With a fault on sys::FileOp::OwnerLock returning ENOLCK, the save probably gets stuck trying to work out who owns the turn file's temporary name, or treats the refusal as a hard error. The fix I want is to read an unlockable owner file as no claim on that temporary name, the same as having no owner at all. I prefer that over failing the save, because a lock the file system simply cannot give says nothing about a live owner. It also matches how the folder that refuses exclusive create is treated: it still ends in Outcome::Taken.

The owner-detection path needs a look so that ENOLCK maps to "no owner", while other lock errors probably stay as they are. The new test row has no prior turn file (std::nullopt) and uses Wait::Forever. It should check that the result is Outcome::Taken with error 0 and count 0, and that the final flag is true, matching the EPERM-once row.